Dragging a rhythm value from the notes palette onto a bar does nothing: the bar refuses the drag, gives no hint of where the value would land, and inserts nothing. I want the bar to accept these drags. It should show where a note, rest, tuplet, beat slash or harmony tone would go, with a note head at the pointer's staff level. Dropping should insert the item there. Rhythm entry by dragging is unusable until this works.

Right now the bar view's notes-palette hooks are empty stubs that return DragOperationNone and refuse the drop. Only the tone drag from a note view shows a preview. That preview is handled by setNotePreview, which swaps the preview and detaches the old one from its superview, and by updateNotePreviewAt. The second one turns the pointer's y into a tone level and frames the preview from the head down to the middle line. For level 1 and up it starts one kLevelStep above posYFromToneLevel(level) with height (level + 1) * kLevelStep. For level 0 it starts one step above posYLevel0() with height kStaffSpace. Below that it starts at posYLevel0() with height (1 - level) * kLevelStep. It then converts the origin into the host editor's coordinates. A hovering palette note, tuplet or harmony tone needs exactly this head-at-level preview. So I'll move the two helpers out of the tone-drag section into the new notes-palette source, so both drags share one copy instead of duplicating the frame math. The tone drag code stays where it is and probably keeps calling them through the header.

Around that I'll add the palette handling. In an empty bar it builds a grid of 30-tick columns, and in a bar with notes it builds one stretch per gap plus one after the last note, and none when the bar is full. It tracks the active cell. Harmony tones go onto the tone unit under the pointer, and every other drop goes to the controller. Every aid is cleared on exit or drop. The test controller now logs each rhythm insert request with its position, and with its length and level where the request carries them. Tests should pin down those logged values for each item kind, and check that nothing is logged for a full bar or after the drag exits.